Inserting many records into the SQLite store is slow because every record goes out as its own single-row INSERT. Bulk inserts should write several rows per statement, while staying within SQLite's limit on parameters, so that large writes finish faster.

Today render_insert_row builds a one-row INSERT, with one parameter per field. Each record therefore takes its own step, and each bind error check calls sqlite3_sql on the statement whether or not it failed. I want render_insert_rows(record_class, rows) to emit "VALUES (...), (...)" and number the parameters across the rows. The SQL text for a given row count will not change, so I will keep those statements in the connection, keyed by class and row count, and build them once through _statement. Because the statement is only built when it is missing, the expensive render happens a single time per key. The key is an ordered std::map, so I need to check that <map> is included.

Multi-row SQL is long, and check_sqlite currently receives sqlite3_sql(statement) on every bind. That call is probably not cheap for long text. I will add an overload that takes the statement itself and fetches the SQL only when throwing, then switch the existing call sites to it. The batch size should be a power of two up to rows_per_insert. It must shrink when fields times rows would go past SQLite's parameter limit. A class with very many fields may allow only one row per statement. Tests should check the rendered SQL and parameter numbering for several rows, and that a remainder batch smaller than the batch size still inserts every record.